When a save fails, today's file-writing routines only say "it failed". The routine that replaces a file, the one that streams new content into a file, and the image writers built on them all hand back a bare yes/no. A full disk, a file-size limit, a missing folder and a target that is a directory or a device all look the same to the caller. The user sees that the save did not happen but not why. Saving should report a reason that the caller can show, and success and failure must behave exactly as they do now.

Right now WriteFileReplacing, ReplaceFileWith, WriteImageFile and ComposeAndSave all return plain bool. Their failure cases are varied and already well tested. A nearly full disk is refused before an old byte is overwritten. A file-size limit stops the write partway without ending the program. A missing folder fails, and so does a path ending in a slash. A fifo, a folder or a null device is not a regular file and is refused. An encoder callback can return false after writing "half". Each of these leaves the old file and the folder entries untouched, but all of them reduce to false, so whatever knew the reason throws it away at the return.

The cause is simply the return type. A bool cannot carry errno or a sentence saying which step failed. I could keep the bool and add an out parameter for a message. I could also log through wxLogError at the failure site. An out parameter is easy to forget and makes every call longer. Logging at the failure site means the low-level code decides how and when the user hears about it, and that would show up in the forked test children too. I prefer to return a small result object that says whether the write worked and why it failed. The caller can then word the dialog. The success question becomes an explicit Ok() call.

I am deliberately not giving the result an implicit conversion to bool. With one, every existing call would keep compiling and nobody would be prompted to think about the reason. Without it, each call site has to be touched, and that is where a message can be passed on. It costs a mechanical sweep, but the compiler finds every place for me.

So the tests that now assert on the bool must call Ok() instead. That covers ASSERT_TRUE and EXPECT_FALSE on WriteFileReplacing and ReplaceFileWith. It also covers the lambdas passed to RunSaveInChild, which return a bool for the child's exit status. The ReplaceFileWith callback still returns bool for "encoding worked". That stays as it is, because it is the encoder's verdict and not the file routine's. The image-writing tests change the same way, for WriteImageFile and for ComposeAndSave, including the child that does _exit(ComposeAndSave(...).Ok() ? 1 : 0). The application's own save paths probably test these returns as well. They still need a look, so they can show the new reason instead of a generic "could not save".

For edge cases, the outcome must not move for any existing path. The empty write and the shorter in-place write through a hard link still succeed, and so do the dangling symlink that gets its target made and another user's file in a sticky folder. Every refusal must still report failure. In the file-size-limit case the message has to come from the returned error, not from a signal ending the process, because the program has to live on.

The tests should pin down that Ok() matches the old bool exactly in every existing scenario. The file contents, modes, owners, link counts and folder entries checked after each call stay the same checks. Once the reason text settles, it would be worth a test that a missing folder and a full disk give a non-empty reason and that success gives none. I won't write that one until the wording is decided.